"workflow check" and "workflow diff" take a workflow file only when it is a .json file. A BPMN workflow (.bpmn or .xml) can be imported and exported, but it cannot be checked or compared as a file first. Both commands should accept BPMN files the same way they accept JSON files, with the same refusals and error messages that import gives.

Today this header declares IsJsonFile, which accepts only an existing regular file ending in .json, and FromFile, which reads that file as JSON. Both the check command and the diff's Open/WithBoth use them, so a .bpmn path falls through and is looked up as a stored workflow name. The import side already has the pieces I need: ReadText, which refuses files above velk::kMaxXmlBytes before reading them, IsBpmnFile, which decides by extension and then by LooksLikeXml, and ReadJson. Right now these are local to the import code. I will move them next to FromFile and declare them here, so import and check/diff share one implementation and do not each carry a copy. IsJsonFile becomes IsWorkflowFile, covering .json, .bpmn and .xml. FromFile will branch to WorkflowFromBpmn when IsBpmnFile says so, and the header then needs model/workflowjson.h for ReadJson's return type.

The diff messages that say ".json file" also need new wording. Tests should show that check exits 0 on an exported .bpmn, and that diff exits 0 for identical files and 1 for different BPMN samples. They should also show that a file declaring a document type is refused by check with exit 1 and the same "declares a document type" message that import gives.